The startup record folders always treat the running system's Windows directory as the home of the "pss" startup folder. When an offline Windows installation is being cleaned, its own Windows folder should be used instead. Otherwise its pss startup entries are attributed to the live machine, or missed entirely. The caller should decide which Windows folder applies, so that live and offline runs each record the right one.

Today startupRecordFolders normalises the profile startup folders and then queries GetSystemWindowsDirectoryW itself. It retries with a bigger buffer when the length reaches the buffer size, then appends "\pss" under that directory and records it with the normalised Windows folder as root. That folder is always the live machine's. Now that cleaning can target an offline installation, which also gives undo journals an offline header and a reached Windows folder, the pss folder has to follow whichever installation is being worked on. A special case inside this function for offline mode would make it know about the machine abstraction. Passing the Windows folder as a parameter keeps it a pure path computation that is easy to test.

With the parameter, an empty string means no pss folder is recorded. This matches the old behaviour when the system call failed. The root check and the normalisation of both paths stay as they are. Every caller now has to supply the folder. Live runs still need the GetSystemWindowsDirectoryW lookup, probably moved into the caller, and offline runs pass the reached Windows folder. Tests should cover two things: an empty folder gives only the profile entries; and a given folder yields "<folder>\pss" with the normalised folder as root and "pss" below.